The Options dialog can end up taller or wider than the screen, and on most of its pages the controls sit in the top part with roughly a third of the page left empty. The dialog should fit the available screen area. Every page should use its height sensibly, including the Updates page with its progress bars and last-check label.

In the updates page, optionsBar pins each progress bar to a fixed 347×16. The bar therefore cannot follow the width of its group when the dialog is sized differently. Label7 starts out showing "N/A". Once a check writes a date and time into it, the label grows, and the "Check For Updates" button beside it in the grid gets squeezed. The dialog itself is sized to its size hint with a minimum width of 470. It is now meant to be sized to the fullest page and bounded by the screen, so the contents of this page have to stretch and stay stable rather than dictate a rigid width.

I keep the 16-pixel height fixed, keep 347 as a minimum width, and give the bars an Expanding/Fixed size policy so they fill the group. For Label7 I reserve a minimum width up front, measured with horizontalAdvance on a sample "88/88/88 88:88:88 PM" string in the label's own font. That is better than a hard-coded pixel width because it follows the font and the scale. The test opens Options and checks that the dialog fits the screen's available geometry and that the close button lies inside it. It also checks, for each page, that the lowest visible child reaches past two thirds of the page height.